Three things go wrong with tarvell-cli output today. `bench --write-boards` blocks for ever when a FIFO sits where a board file belongs. When a directory sits there, it does not give a clear refusal. Its error messages also print the folder name raw, so escape sequences reach the terminal. Running out of memory during a turn should end with status 1 and a single line, "tarvell-cli: out of memory", not a crash or a noisy trace. `--version` should fail with status 2 and one line when stdout cannot be written, as the other commands do.

The existing CLI tests already check the output failures. For `strategies`, `turn` and `--help`, writing to /dev/full gives status 2 and exactly one line on stderr, and writing to a closed stdout gives status 2. `--version` is one entry point not checked. I want it in that loop, so the version printer has to go through the same checked-write path as the others. I still need to look at how it prints today. If it writes straight to stdout and never checks the flush, it probably exits 0 against /dev/full.

For `bench --write-boards`, the board files are bench_1000.txt, bench_5000.txt and bench_50000.txt inside the named folder. If a FIFO has that name, opening it for writing waits for a reader and never returns. The fix is to refuse anything that is not a regular file. The message should be "tarvell-cli bench: '<path>': not a regular file" with status 2, and the path should go through the same quoting the other commands use. That way a folder named with ESC[2J shows up as '\x1b[2J' and the terminal is not cleared. The check must not block. I will open with O_NONBLOCK, or stat first, and then fstat the opened descriptor. This is the same pattern the play command now uses for `--log`. A directory in a board's place has to give the same one-line refusal, not some other error.

Replacing a board also has to replace the whole file. If an older, longer bench_50000.txt is already there, the new board must not leave its tail behind. I will make sure the write truncates or goes through a temporary file and a rename. The test fills the old file with 100000 'x' characters. After the run, each board must start with "# " and contain no 'x'.

Out of memory is harder to test well. The turn now caps barbarian purchases at a bound, kMaxBarbariansPerTurn. Even so, a chaos treasury of 2000000000 makes a turn that needs tens of megabytes more than a small one. The top level should catch std::bad_alloc, print exactly "tarvell-cli: out of memory", and return 1. That keeps it apart from usage errors, which return 2.

A fixed limit in the test would break whenever the binary or libc changes. Instead, the test binary-searches the smallest `ulimit -v`, in megabytes between 1 and 1024, under which the small scenario still runs. It first asserts that 1024 MB is enough. It then runs the big scenario at that limit plus 4 MB, so the failure lands inside the turn and not at startup. The test skips under ASan and TSan, because those sanitizers reserve more address space than the limit would leave.

The commands run with the exit status decoded through WIFEXITED, so a death by signal shows up as -1 and not as a false pass. The write-boards runs go through `timeout 20`, so a regression back to blocking fails the test instead of hanging the suite. The folder name reaches the CLI through printf in the shell, so the command string itself holds no raw escape byte. The status checks are exact, as is each error string. Matching the messages byte for byte pins down the quoting format, the "not a regular file" wording and the single trailing newline.